When the sound server goes away while keysynth is playing through it, the output prints "sound lost" once and then stays silent for good, even after the server is running again. The user has to close and reopen sound. We want playback to resume by itself once the server answers again, with a notice when it does, and with each later loss and return reported too. Two other problems need fixing along with this. Frames written after the server's buffer runs dry must still be heard, on PipeWire as well as PulseAudio. Closing the output must not hang for seconds after the sound has played out.

Today the session connects its context once, in the constructor. If that attempt fails, the mainloop is stopped and freed and nothing is ever tried again. Once a stream has come up, a failure sets `lost` to 1, and the reporter prints the loss a single time behind a boolean. `stream_` doubles as the "started" flag, so `start`, `stop` and `latency` all test it. There is therefore no state where an output is still started but waiting for a server. Draining in `stop` can take up to `kStreamTimeout`, which is two seconds, no matter how little audio is buffered.

To get recovery I want the loop and the session to outlive the context. I will pull the context setup into a `connect` and the teardown into a `dropContext`, so the constructor, the destructor and a retry path share them. Running outputs register with the session. When the context reaches READY, each output is told to open a fresh stream. When the context fails, a timer on the mainloop api fires every `kRetryPeriod` and opens a new context. It also replaces an attempt that has sat in the connecting state for twice `PULSE_CONNECT_TIMEOUT`, because a socket that accepts and never speaks would otherwise hold us forever. The timer frees itself once the context is ready or no outputs remain, and the destructor frees it as well. I prefer this to reconnecting from the stream's state callback, because the stream cannot outlive its context. The session is the only thing that knows when a new context is usable. The constructor also records whether the first attempt was swallowed by a silent server, probably for code elsewhere that has to avoid ALSA devices routed to such a server.

Each output needs a few new flags. `resuming_` marks a replacement stream, so its READY counts as "back" rather than a first start. `stopping_` and `ended_` keep a stopped or finished output from being revived. `onDefault_` lets a replacement fall back to the default sink once if the named sink has disappeared. `lost` and the new `back` become counts. The reporter then walks them alternately, so a loss is always printed before its return and each is printed only once. Because `stream_` can now be null while an output is started, `start` keys off the reporter thread instead. `stop` and `latency` key off the loop and null-check the stream. `waitUntil` must refuse to arm a timer when no context exists.

The buffering also changes. With `prebuf` at 0 and `PA_SEEK_RELATIVE_END`, the server's read index keeps running into silence after an underflow, so the next frames land behind it and are never played. I will let the server prebuffer its default amount and write with plain `PA_SEEK_RELATIVE`. The server then halts when it runs dry and resumes exactly after the last frames it played. That is the pacing every server implements, PipeWire included.

For draining, the server holds at most roughly the latency we asked for, so I will bound the wait by `latencyMs` instead of `kStreamTimeout`. A server that dies during the drain still fails the stream, and that ends the wait early. The write callback is cleared before draining so nothing more is queued.

The tests should run against both PulseAudio and PipeWire. They should pin down a server killed and restarted at the same address: the loss notice, then the back notice, then frames arriving in order afterward. They should check that close returns within about the latency, and that no frame is skipped as the latency grows across underflows. They should also check that a silent socket makes the first attempt give up in time and is not hammered with connections while a stream waits on it.